Two test setups, the bench program's main and TestMain::initTestCase, each carry the same inline SQL to make sure the "vxshop" association row exists in the central TBL_GovInfo and then read back its City. The copies can drift apart. They should share one definition so every test seeds and reads the association the same way.

Right now main inserts the "vxshop" association (GovNo 80, City '서울') into TBL_GovInfo on the QUORVEN connection with ON DUPLICATE KEY UPDATE GovID = GovID, so a row that already exists is left alone. It then runs a scalar SELECT to get City. initTestCase does exactly the same thing to fill m_city. The city is needed when the dealer's login data is set up, so both copies must produce the same value. Two pasted copies of the fixture are the whole problem.

I'll add a function to the TestDb namespace, next to exec and scalar. It takes the central connection, does the idempotent insert, and returns the city as a QString. Both call sites become a single call. I don't want this in the RAII row-tracking class whose members end the header: the row is shared and upserted, not something to delete after each test, and the existing callers never removed it either. Reading City back, instead of returning the '서울' literal, keeps the real value when the row was already there with different data. I should check that no other test copies this setup.